When [Backup] Enabled=1 but the backup box's default value is 0, the warning text says "value 0 is 0". That wording is confusing, and it never tells the author how to fix the manifest. The warning should name the offending value clearly and say what to put there instead.

In MarkBackup, when a defaults entry exists and the ResOptionDefaults resource is non-empty with its first byte equal to 0, c.Warn fires against the Settings section. The message says "(value 0 is 0)". This reads like a typo: the index and the value are both zero, and a reader cannot tell which 0 means the position and which means the setting. The message also explains what goes wrong, since unattended /quiet and /passive runs patch without a backup, but it stops there and gives no remedy.

I'm only changing the message text. The condition and the return value stay as they are. "The first value is 0" describes the check exactly, because the code looks only at options->second[0]. I'm also appending "give 1 as the first value" so the author knows what to change. If any test or golden output matches this warning text, it probably needs updating. A test should confirm that the new wording appears only when the first default is 0 and that a first value of 1 produces no warning.